Some radio and TV stations in our playlists only stream when the request carries a particular User-Agent or Referer. Playlists give these either as #EXTVLCOPT lines or as a bar-separated suffix on the URL. Today the video panel opens every address with libvlc's default headers, so these stations refuse to play. The panel should send the playlist's user agent and referrer with the stream's requests. It must never pass on any other playlist-supplied libvlc option, and a value that would break the request head must be dropped. Separately, the window needs a way to ask the panel what libvlc currently knows about the playing stream, so it can be shown.

Right now TVlcPlayer::Play takes only an address. It calls FinishOpening, gives up if there is no media player, and builds the new media in one of two ways. An existing file goes through libvlc_media_new_path. Anything else goes through libvlc_media_new_location, using the normalised location from LocationOf. The new media is then swapped into media_ with std::exchange, and the player thread stops the old input before calling set_media and play. There is no point where anything can be attached to the media, so libvlc always sends its own HTTP headers.

The headers need to be given to libvlc as media options, via libvlc_media_add_option. The place for that is right after the media is created and before the swap. At that moment the player thread has not seen the media, and the options only take effect if they are added before the media opens. If creation fails and `next` is null, I skip the options.

I am adding an overload, Play(address, headers), and making the one-argument Play call it with empty headers. I am not changing the existing signature, because every current caller keeps working unchanged. The header struct holds only UserAgent and Referrer on purpose. It would be easy to accept a general list of option strings, since that is what libvlc takes. But libvlc trusts a media's options, and some options make it write files. So the panel should only ever build the two it knows about: ":http-user-agent=" and ":http-referrer=". A local helper, HeaderOptions, builds them. It leaves out an empty value, because that means "keep libvlc's own". It also rejects a value containing any byte below 0x20 or the byte 0x7F, since a CR or LF would split the request head. The playlist parser probably validates values too. I still check here, because the panel cannot know where its caller's strings came from. On the app side, StationOutput gets a PlayWithHeaders method that by default falls back to Play, and PanelOutput maps it onto the new overload.

The stream-info query follows SampleStats. QueryStreamInfo runs on the window thread. It returns early when there is no media_ yet or no player thread, which is the case before the first Play. A shared atomic flag, infoQueued_, stops a second request from piling up while one is still waiting. The posted job captures the media, the player, the mailbox and the flag. Because it runs after any commands ahead of it, the media it reads is still the panel's current one. The job clears the flag first, then fills a PlayerEvent of type PanelStreamInfo using ReadStreamInfo, which presumably lives in StreamInfo.h, and posts it to the mailbox. Like the statistics, it is not written to the call log.

A few other things have to change with it. Fire needs a case for PanelStreamInfo that raises OnStreamInfo. ClearEventHandlers must clear OnStreamInfo as well, or a handler could outlive its owner once the events are detached. The source file gains the algorithm include for std::none_of. PlayerEvent probably needs an Info member and the event-type enum a new value, which I still have to check in those files.

Tests should pin down the following. Both options are produced with the correct prefixes. An empty value produces no option. A value containing a tab, CR, LF or DEL is dropped without affecting the other header. The one-argument Play adds no options at all. QueryStreamInfo does nothing before any Play. Two quick calls queue only one read, and a further call is accepted once the first has run. The answer arrives through OnStreamInfo, and stops arriving after ClearEventHandlers.